A text question cannot tell "Abbrechen" (or Esc, or the close box) apart from OK pressed on an empty field, because both come back as empty text. Callers that book on the answer, such as the voucher-number question before a payment is booked, must be able to tell them apart so that a cancel books nothing. The test scenarios must be able to script both answers.

Right now AskText returns a plain QString, and an empty string means a cancel. In the scenario header, AnswerText carries the same rule: empty means cancel. So a cancelled voucher question looks exactly like an empty voucher number, and the open-items booking cannot refuse to book on a cancel. I am changing AskText to return std::optional<QString>, with nullopt for a cancel. That is better than reserving some sentinel string, because any string could be a real answer. The scenario side needs to follow. AnswerText(text) now means OK on that text, and an empty text means OK on an empty field. A new CancelText() stands for "Abbrechen" or Esc. An unanswered question still gets the safe default, which is cancel, so nullopt.

Each caller of AskText probably needs checking so that it handles nullopt. Existing test expectations need wrapping in std::optional. A test should queue AnswerText(QString()) and then CancelText(), and expect an empty optional value followed by nullopt. It should also check that an unanswered question gives nullopt. Another test should show that a cancelled voucher question books nothing and keeps the ticks and the typed amount.